When a guest's stay is moved on a booking with more than one room, the new nights of every room need to be booked and priced from that room's own room, party and rate code. Today only the rates view knows how to read a room's party, so the stay editor cannot tell a damaged value that doesn't matter from one that does. A damaged name, client or account on another room should not block saving. An unreadable room, adult or child count, or rate code should turn Save off, name the room and field, and store nothing. Both screens should judge a room's party the same way.

Right now this file keeps its own private reading of a room's first leg. `Party` holds optional adults, Child1, Child2 and rate ID, and `partyOf` fills them through `ListCells::whole`. `readInFull` says whether all four could be read, and `children` adds the two child counts only when both are readable. `fillRatesGrid` uses it to show a room's adults and children, leaving a count empty when it can't be read. `recalculateRates` uses it to decide which rooms Refresh Rates leaves unpriced.

The stay editor needs the same judgement when a moved stay spreads over several rooms. For each room it has to read the party and rate code that will price the new nights, and when one of them can't be read it has to say which one. A yes/no answer isn't enough for that message. If I gave the editor its own copy of this struct, the two readings would drift apart and the screens would disagree about the same damaged row. So I'll move the reading into a shared records header that both places include, and remove the private copy here. The shared `LegParty` should probably keep `adults` and `children()`, since the grid's room text only needs those. Instead of a single bool it should report which fields could not be read, so `recalculateRates` checks that this list is empty where it used to call `readInFull`.

The shared reader probably also wants to know which guest row and which room it is reading, so it can name the leg and catch an unreadable room number. That means both queries here now select `bbguestid` and `bbroomid` along with the counts and rate code. In `fillRatesGrid` the query already had `guest.bbroomid` and only gains the guest id. In `recalculateRates` both columns are new to the select list, while the filter and `order by bbguestid` stay as they are. I still need to check that the shared reader reads the columns by name, so that where they sit in the select list doesn't matter. A room whose row set is empty is still skipped before its party is read.

The edge cases come from which fields count. A damaged guest name, client or account should not stop pricing in either place, and a rate view that used to price such a room must still price it. Only the counts, the rate code and the room itself should make a room unpriced here or refuse Save in the editor. Children stays empty if either child column is unreadable, just as before.

The editor test needs to pin down a two-room booking. Damage to another room's name, client ids or account must still save and leave that value untouched. Damage to that room's adults, Child2 or rate code, or its room id, must turn Save off, show a message naming the room and field (or the unreadable room), and store nothing. For this screen, Refresh Rates should keep listing by name the rooms whose party or rate code can't be read.